The protocol trace reads the [Trace] section of the settings file on its own, apart from the shared archive settings, and the MOLVEXECR_TRACE trace starts by itself whenever the library is loaded. The settings file should be read in one place, and each program should decide whether the environment starts a trace.

Right now SetComPort passes the settings file path to TraceFromSettingsFile. That function reads [Trace] File and MaxSizeKB itself through ReadIniString, using its own 500-byte and 32-byte buffers and strtoll. So the same file is read twice, under two sets of rules. The trace module also runs a static initializer, StartFromEnvironment, which starts an explicit trace from MOLVEXECR_TRACE in every binary that links it, tests included, before main runs. I want ArchiveSettings to carry the values as TraceFile and TraceMaxSizeKB, read by ReadArchiveSettings through a 64-bit number reader. The trace function should then take those plain values, and the ini_file include can go.

The rules stay the same: an explicit trace still wins, and an empty file stops a running settings trace. A missing MaxSizeKB gives 0. The full int64 maximum has to survive the read, and the trace probably treats it as its largest size. The file value is now cut to kValueBuffer, which probably needs a check against the old 500. The environment start becomes an ordinary function, and the COM server and ecrfisc must call it once at their start; that wiring still needs a look. Tests should pin the defaults (empty, 0) and the values read from [Trace], including the int64 maximum.